The Export button's save dialog is assembled inside the main window. It sets up the PNG/PDF filters, the starting folder, the default name taken from the project name, and the extension swap when the file type changes. The chart export code exposes only a helper that needs a raw QFileDialog. The wanted outcome: the main window asks one question, which file and whether PDF was picked, and all knowledge of how the dialog is built stays with the export code.

Today MainWindow::ExportChartImage builds a QFileDialog itself. It sets save mode and AnyFile, registers the "PNG image (*.png)" and "PDF document (*.pdf)" filters, clears the default suffix, and starts in DialogFolder(). It preselects SafeFileName(projectName, "gantt-chart") plus ".png" and calls FollowChosenFileType, which is exported from the export file only so the window can wire it up. The window then compares selectedNameFilter() against its own pdfFilter string to decide PDF. That ties the window to the dialog's internals and to the filter text.

I'll move the whole dialog into the export file behind AskForChartFile(parent, folder, projectName). It returns an optional ChartFileChoice holding the chosen file and a PdfChosen flag, and nullopt when the dialog is cancelled or no file comes back. FollowChosenFileType can then go into the anonymous namespace, since nothing outside calls it. The header drops its QFileDialog forward declaration, and the main window drops its QFileDialog include. The export file needs the header that declares SafeFileName, which I believe is calendar/path_text.h. The header now uses std::optional and QString, so it has to have them available.

The caller keeps the same flow: RememberFolder on the file, PathFromQString, then ExportAsPdf(chosen, PdfChosen) to pick PDF or PNG. Behaviour should not change. A test should confirm that cancelling does nothing, that picking the PDF filter sets PdfChosen, and that the proposed name still comes from the project name.